Message boxes currently hang on whatever parent the box was given, often the main window. That window may be hidden or tucked in a corner while a dialog is open. So a question or error can appear away from the dialog that raised it, or over nothing sensible. Boxes should appear over the window the user is actually looking at.

Right now TMsgBox::Show builds its QMessageBox with m_parent, the widget set in the constructor or through SetParent. That is usually the main window. When a communication dialog is open and the main window is hidden or placed elsewhere, a box raised during the request is positioned against that stale parent instead of the open dialog. I want a single public BoxParent() in the header, so Show can use it and a test can query it directly. It returns QApplication::activeModalWidget() if there is one, since that is the dialog that asked. Failing that it returns activeWindow(). Failing that it returns m_parent, but only when m_parent is visible. Otherwise it returns nullptr, so Qt centres the box on the screen.

Keeping SetParent and m_parent as the last fallback keeps existing callers working. A hidden parent is the edge case I must not return. While I'm in the header, I'll also reflow the Result enum onto separate lines. A test should run a dialog owned by a hidden main window, call BoxParent() from inside the task, and check it gives back the dialog, and that the dialog itself sits centred on the screen.